The settings save functions for the "show answer after each question" option take an opaque integer named flag2. Callers can pass any number, and the name says nothing about its meaning. The option should be a plain on/off value that reads clearly wherever it is saved.

Today saveBackgroundMode and saveShowAnswer take an int flag2 and write it straight into item 3 of the settings record as a number. The callers feed it from ctx.vars.flag2, which the options menu sets to 1 or 0. Nothing stops another value from being written, though, and the loader in applyStoredShowAnswer only acts on 1 or 0. I will make the parameter a bool showAnswer and write it as the number 1 or 0. The file format then stays the same, and reading it back still works. The player variable also moves to a bool with a descriptive name, so the callers in the background and options code have to change with it. The header comments should say what item 3 means.

I am keeping the stored form numeric rather than switching to text. Existing files and the reader both expect 1 or 0. A test should check that saving true writes the number 1 and saving false writes 0. It should also check that saveShowAnswer leaves items 1 and 2 unchanged in form, including an empty quoted colour.